The move picker's tests compare stages against bare numbers such as 1, 2, 6, 7 and 8, and they pass modes as plain ints. The picker's header does the same thing, so nobody can read what a test checks without looking up a table in a comment. The tests should name modes and stages symbolically, matching the picker's own vocabulary. The tests should also call the picker through its current signature, which no longer takes a caller tag. The behaviour under test stays exactly the same.

The picker header is moving from integer constants to two enums. One names the modes: all moves, captures with checks and losers, captures with checks, captures only, and evasions. The other names the stages: start, hash move, captures, killer 1, killer 2, countermove, quiets, evasions, quiet checks, losing, end. The per-mode STAGES table now holds these names, and `MoveList` stores `PickerMode mode` and `PickerStage stage`. The trailing `uint32_t tag` parameter is gone from `picker_init`, along with its field, because the picker never read it. The test file still has `Drawn::stage` as `uint32_t`, takes `int mode` in `draw_all` and `draw_texts`, and passes a trailing 0 to `picker_init`. That will not compile against the new signature, and the literal stage comparisons no longer mean anything to a reader.

So in the tests I retype `Drawn::stage` to `PickerStage` and change the `mode` parameters of both helpers to `PickerMode`. I drop the final argument from both `picker_init` calls. Then I translate each numeric stage check through the old numbering, where 1 was the hash move, 2 captures, 6 evasions, 7 quiet checks and 8 losing moves. The evasion test expects `STAGE_HASH_MOVE`, `STAGE_EVASIONS` or `STAGE_LOSING`. The capture-mode test expects `STAGE_CAPTURES`. The captures-and-checks loop must never see `STAGE_LOSING` and counts only `STAGE_QUIET_CHECKS`. After `picker_skip_quiets`, only captures or losing moves may appear. The en passant hash move in captures mode reports `STAGE_CAPTURES`.

The enum values don't all match the old numbers. The old code had 10 for the countermove, 9 for the end and 5 for quiets, but the enum puts countermove right after killer 2 and renumbers everything after it. A mechanical swap of the digits would silently test the wrong stage, which is the strongest reason to use names. I map each comparison by meaning, not by value.

I considered keeping `uint32_t stage` in `Drawn` and comparing it to the enumerators, since unscoped enums convert implicitly. That would compile, but it keeps the type confusion. `ASSERT_EQ` with a `PickerStage` on both sides reads more cleanly than mixing `2u` with an enum. A scoped `enum class` would have been stricter, but the header chose a plain enum, so the test helpers follow it. Plain enums still print as integers in gtest failure messages, which is fine.

One thing to check: the hash move in captures mode is reported as `STAGE_CAPTURES`, not `STAGE_HASH_MOVE`. The old test already expected 2 there, and I keep that as an observed fact of the picker rather than reinterpreting it. The `PICKER_*` names that tests already pass at call sites keep their spelling, so the existing calls stay valid once the parameter types are enums. Other callers of `picker_init`, such as probcut in the search, drop the tag too. I should grep the project for any remaining eight-argument calls or reads of `tag`.

The tests pin down the same invariants as before, now stated by stage name. Evasions come only from the hash, evasion and losing stages, and every legal evasion is yielded. Captures-only mode yields captures or promotions, from the captures stage, with non-negative SEE for ordinary kinds. Captures-and-checks never defers losers. Skipping quiets leaves only captures and losing moves. No new cases are needed, because the behaviour is unchanged.